The engine core can only open a device in create-only mode today. It reads the page space, header, superblock and LU and snapshot lists, then stops. Any read, write, LU flush or query answers 120 (not implemented), so a device cannot actually be served. I want a full open. It should restore the maps, page references and hash database. On a read-write device it should also start the request workers and the log-writing threads. Reads, writes, LU flushes and queries should then work, and a close should stop everything cleanly and save the metadata the next open needs.

Today the core header lists the translation units as exports, create, format, recovery, lists and unimplemented. Its life comment says an open is create-only and starts no thread. The members cover what that mode needs: the packer, the hash reader, the LU table, the virtual map, the chunk pool, the geometry, the locks for the LU table, snapshot map and dereference, two work queues and the superblock writer. Every data-path entry point routes to NotImplemented. That includes MultiRead, MultiWrite, the async variants, ReadEx, Query, QueryEx, FlushLU, FlushLUSync and GetNextPageMapBuffer. The interface test pins several of these to 120.

The missing piece is the whole running engine, and it is too large for one file. I am splitting it by concern into new translation units. core_open covers maps, page references and the hash database. core_engine covers start and stop. core_flush covers flush contexts, data pages and the flushing threads. core_metadata covers map dumps, list staging and close-time dumps. The rest are core_write, core_read, core_requests and core_queries. The header comment should list them so a reader knows where each private method lives. The corresponding stubs leave the unimplemented file, and their cases leave the test that expects 120.

I am not writing a separate engine object that owns the threads. Instead the core privately implements the small callback interfaces the helper components expect: CTarnixFlushContextEvents, CTarnixFlushPageWriter, CTarnixSuperblockTarget, CTarnixPageReferences and CTarnixDumpPageSink. The flush contexts, flushing thread, page recorder and map dumper can then call back into the core's own state. Private inheritance keeps those hooks off the public surface. Initialize passes this, static_cast to the right interface, into the flush contexts and the page recorder, and StartThreads does the same for the flushing thread. CopyHashFromFlushingPage joins OnLUMapChanged as a protected map-callback override, so a lookup can still get a hash for a page that has not reached the disk yet.

Concurrency needs care. I am adding a data-flush lock and a map-update lock, and documenting the order. The core lock comes before the map-update lock. The core lock also comes before the data-flush lock, which comes before either the flush contexts' own lock or the dereference lock. m_ReadOnlyState and m_Working become atomics, because request workers read them while StartThreads may set read-only if the flushing thread fails to start. An atomic m_InFlight counts reads and writes that are mapping blocks, and WaitForNoInFlight keeps a page switch out until that count drains. The next flush context, the superblock cadence and the staged LU list are touched only under the data-flush lock, and I mark them so in their comments.

Member order matters for destruction. The chunk pool must outlive the packer and the maps that hold its chunks, so it moves to the front of the member list. m_Initialized tells the destructor's Shutdown whether there is anything to stop and save. A create-only open never runs Initialize, and neither does one that fails before reaching it, and in those cases Shutdown must do nothing. A read-only device creates the manager, locks, flush contexts and request contexts. It skips the zero block, the packer, the recorder, the threads and the open data page. A failed flushing-thread start forces read-only rather than accepting writes that nothing would ever persist.

Tests should show that the moved operations no longer answer 120 on a fully opened device. A write followed by a read should return the same data. A close followed by a reopen should restore the maps and LU list. The tests should also pin the read-only paths: a read-only device should refuse writes, and a failed thread start should leave the state read-only. The remaining stubs, such as CreateSnapshot and InitiateDefrag, should keep answering 120.